Register numbers for the sensor are hard-coded as local constants in several API source files, and the same number is duplicated across them; x pitch is 285 in at least two places. I want each register defined once, under one name that every file shares. That way a renumbered register or a typo can't leave the files disagreeing.

This file declares its own x_pitch_register as 285 and divides cmd.settings.get_vals of it by register_units_per_mm to fill info->x_pitch_mm in TRQ5_2_ReceiveDataAuto. The command helpers file defines the same 285 separately. The rolling-batch and private API files also carry their own register constants. Nothing ties these copies together, so a fix to one can silently miss another.

I'm moving all register numbers into one shared sensor_registers header, and each file includes it and refers to sensor_registers::x_pitch and its siblings. I'm not hoisting the constant into some existing shared header, because a dedicated registers header keeps the sensor map in one obvious place. The local status_complete and register_units_per_mm stay here because they are not register addresses. While adding the include, I'm putting the sdk/net includes in alphabetical order. Behaviour should not change, so a test should check that x_pitch_mm still comes from the settings value of the x pitch register, which is 285 today, divided by 100000.